The test checking that forwarded queries take one round trip each is hard to read and hard to debug. It works on the raw line-write record in microseconds and carries its own small search routine for finding when a command reached the radio. Its timing checks are split across several separate expectations, so a failure shows only part of the picture. I want it rewritten in milliseconds on top of the shared fixture's write record and lookup. It should keep every check it has today, and on failure it should report all the timing facts together so a regression is easy to diagnose.

Right now the test reads `s.apt.line().writes()` directly. It waits until the last write is at least 100'000 µs old, records `from` and `asked` in microseconds, and sends `RG0;` from client a and `KS;` from client b. It then polls for up to 600 ms, recording when each client first has an answer. It checks each client's reply on its own. A local `written` lambda scans the wire from `from` for an exact byte match and calls ADD_FAILURE if nothing matches. The remaining checks are four separate EXPECTs: RG0 was written exactly at `asked`, a was answered within 41'000 µs of `asked`, b within 41'000 µs of the KS write, and the KS write came less than 250'000 µs after RG0.

The problem is mostly readability and diagnosis. The lookup is logic the fixture should own, and other tests probably want it too. The separate timing EXPECTs also report piecemeal. I plan to work in whole milliseconds using the fixture's write timestamps and write list, plus a fixture helper that returns the millisecond time a given command was written after index `from`. The timing checks go into one tuple comparison: (rg, a_at − rg ≤ 41, b_at − ks ≤ 41, ks − rg < 250) against (asked, true, true, true). One failure then prints every value at once. I also compare the two replies as a single concatenation, a's reply followed by b's, against the RG0 answer followed by the KS answer. A mix-up then still shows both strings.

There is one small semantic shift. The 41 ms bound on client a is now measured from the RG0 write time rather than from `asked`. Since the tuple also requires rg == asked, that is equivalent. Dividing microseconds by 1000 truncates. That is probably harmless because the clock moves in 1 ms steps, but the fixture's millisecond timestamps should be checked to round the same way as `now_us() / 1000`. Otherwise rg == asked could fail spuriously. I also need to check what the fixture helper returns when the command is never written. It must still fail loudly, as ADD_FAILURE does now.

The RF level checks stay as they are. The rig's level must change, and it must equal 255 minus the three digits after the command in the RG0 answer. The fixture itself has to provide the millisecond write view and the lookup helper that this test now depends on.